Loading an ESOM map from a class mask and a weight file accepts files that are silently incomplete. A weight file that stops early, for example one cut at a line end, gives a map whose last neurons have zero weights. Neurons that no class line names fall into the first class. A header that claims far more neurons than the file holds makes the loader reserve memory for all of them before reading anything. Such files should be refused with a message that says how much was found and where the file ends, also when the input is a pipe.

Today the loader trusts the weight header's dimensions. It sizes the map from them and fills neurons as data lines arrive. Missing lines leave zero weights, and the test FewerDataLinesThanNeuronsLeaveZeroWeights pins that down. The class mask works the same way: a neuron that no line names keeps class 0, so it ends up in the first class. Several existing tests depend on this. NumbersReadLikeTheCLibrary expects neurons 2 to 5 to print as "A;0;0;0", and ExtendedHeaderShiftsNeuronAndClassNumbers names only two of its hundred neurons. In both cases a truncated file looks like a valid map.

I want three checks. First, after the weight stream ends, every neuron the header declared must have its weights, or loading fails with "Weights for 5 of the 6 neurons only: weight file ends at line 8." Second, every neuron must get a class from the mask. Because neuron numbers are taken modulo the count, a line such as "10\t1" in a six-neuron map overwrites neuron 4 and leaves neuron 5 without a class, so that case needs the same at-end message too. Third, a header that cannot fit in the bytes that follow it is refused at the header line, before anything is allocated: "Header declares 1000000 neurons of 2 features, but only 4 bytes follow". This needs a new way of failing that reports where the file ends instead of the current line, and the message parameter has to accept a built string.

The byte check only works on a stream that can tell its size. For a pipe, I see no point in reserving what the header claims. The map should grow as weights are read, and the stream should be read to its end before the shortfall is reported. That is better than refusing every pipe or trusting it blindly. The byte bound is only a lower limit, so the real count check at the end is still needed even for seekable files.

Several tests change as a result. The memory-refusal test used to load a file whose header overflowed the machine's memory. Now the byte check would reject that file first, so I build the map directly with ESOM::ESOM(1, 111, 0xfffffffc) and ESOM::ESOM(65536, 131072, 0) to keep the length_error path covered. The old file case becomes FeaturesBeyondTheFile, which shows the -4 feature count read as 4294967292. TooFewWeights has to shrink to a 1 by 2 map so the header fits its few bytes and the short-line error still comes first. BlankWeightLine needs the other five data lines after the blank. The mask-based tests need class lines for every neuron. In the extended-header test, 52 maps to the last neuron, so lines 54 to 151 complete the set.

For the unseekable case, I write a small streambuf with only a get area and no seek support. That makes the position query fail the way a pipe's does. The test then expects "Weights for 1 of the 1000000 neurons only: weight file ends at line 3." and no allocation failure. A PrintTo for BadMap keeps failing parameter output readable.

The tests should cover a weight file cut exactly at a line end, where no partial line gives the fault away, and a leading comment to make sure line numbers stay right. They should also cover a class file that stops early, a class file whose numbers wrap onto an already-named neuron, and headers too big for their file in both neurons and features. The existing messages for blank lines, extra data lines and count mismatches must stay as they are.